A crossover label's typing editor responds to the arrow keys, but nothing confirms that each press is shown and stored at once when the editor is idle, with no audio and its ticks asleep. Each up or down press should immediately show the stepped frequency in the open typing editor and write it to the stored crossover state, without waiting for a tick or the message loop. The editor's promise is that every gesture shows at once, and keyboard stepping is part of that promise. The labels' thread notes should also admit use under the message-manager lock during a host restore.

The editor tests already show that a crossover label dragged through a real window, or its pop-up slider, shows each step as the pointer moves. They also show that undo, redo, writes from a host thread and a host restore appear in the labels before any tick or message. Keyboard stepping inside the label's typing editor is the one gesture they do not cover. I want a test in the `EditorAtRest` fixture that opens the first crossover label's editor from a known start of {160, 800, 4000, 11000}. It then sends up, up, down as key presses straight to the typing editor and expects 161, 162, 161. After each press, three things should hold: `keyPressed` reports the key as handled, the label is still being edited with text equal to `hertzText` of the new frequency, and `data().crossovers.get()[0]` already holds it.

One edge case shapes the test. The label probably reopens its editor on the new value after a step, so the `TextEditor` object may differ from one press to the next. Keeping a pointer from before the loop could leave it pointing at a deleted editor. So I fetch `getCurrentTextEditor()` fresh on every step, cast it to `vq::jp::ValueTextEditor`, and assert it is non-null before sending the key. At the end I call `hideEditor(true)` so the editor is not left open when the fixture tears down. The file's opening comment should list arrow keys among the gestures that show at once.

Separately, the thread notes on `ParameterLabel` and `CrossOverLabel` still say "message thread only". That is wrong now that a host restore can write to the labels from a thread holding the message-manager lock. I will widen both notes to name that case, and keep the remark that parameter changes from other threads reach the label through its attachment on the message thread. Whether the label's step path itself needs any change to make the new test pass still needs a look.